Saving and loading a very large map rotation, which can run to a million lines, is slow. Writing the rotation file converts and appends each line separately, and the final save forces more disk syncing than the data needs. Saving a large rotation should take about the same time as writing its text once, and a failed write should still leave the previous file in place.

Today writeLines loops over the list and calls writeLine once per entry. Each line becomes its own UTF-8 conversion and its own append to m_text, and a rotation of a million lines makes that the slow part. I join the list with ConfigurationLines::lineSeparator(), add one trailing separator, and convert once. An empty list must still write nothing, so I return early; otherwise the join would emit a lone separator. The map list now lives as a TextLines, which is one text with an end offset per line. So I add an overload that appends that text directly when the separator is "\n". For any other separator it falls back to building a string list. The header needs this overload and the TextLines include.

In commitReplacement, fsync also flushes metadata such as timestamps, which can force a journal commit on every save. fdatasync still syncs the data and whatever is needed to read it back, which is all the rename depends on. A test should pin down the exact bytes: an empty list writes nothing, and a TextLines written through either separator gives the same text as its string list.